The selection test still opens our own archives through the old per-entry reader, walking entries with a callback just to expand the first one. The other callers now read every archive, ours or ZIP/LZH, through one opener. The test should check the same two failures the same way: a non-archive is refused with ENotAnArchive, and a missing or wrong key gives EWrongKey.

Right now FailuresAUserActsOnHaveTheirOwnClasses builds a TArchiveReader on notes.txt and expects ENotAnArchive. Then, for key 0 and key 314159, it runs ForEachEntry with an "expanded" flag so that only the first entry goes through ExpandCurrent into a TCountingStream, and it expects EWrongKey. The verbs, the contents reader and the CRC lookup are moving to TFormatArchive::Open, so this test should exercise that entry point. Otherwise it only keeps the old reader tested.

I'll call TFormatArchive::Open with kDefaultNameCodePage on notes.txt and expect ENotAnArchive. For each key I'll open the sample with that key and call Expand(0, nowhere, {}), expecting EWrongKey. Indexing the first entry removes the need for the flag-and-callback dance. This assumes PackSample always produces at least one locked entry at index 0, which the old test also relied on. I'll swap the include for format_archive.h. I should check that Open itself does not throw on a wrong key, because the error has to come from Expand. Otherwise the test would pass for the wrong reason.